Several config tests check one read-back value per assertion. In the ignored-values test alone there are eight separate EXPECT_EQ lines, and the apply test has three more for joystick buttons. When one of these breaks, the failure report shows a single value and hides whether the values next to it are right. I want each group of related values compared as one whole expected list, so a failure shows the full picture at once. This should match how other test files in the suite are being tidied.

Right now ValuesOutsideTheirChoicesAndUnknownLinesAreIgnored loads a deliberately messy text. It has an out-of-range BGMVolume, a negative windowSize, a bare FPS line and key entries beyond both ends of the button range. The test then checks BGM volume, window size index, SE volume, FPS and four bindings, each in its own EXPECT_EQ with trailing comments. The apply test similarly checks KeyInput::joystickButton for 4, 8 and 9 separately. All of these are ints, so I can gather each group into a std::vector<int> and compare it in one EXPECT_EQ against a literal vector. The expected values stay exactly as they are: {3, 1, 5, 0, 9, 0, 2, -1} for the first test and {9, -1, 5} for the second. On a mismatch gtest prints both vectors, which is the point.

I'm choosing vectors over a struct or a tuple because the other tests being tidied this way use the same std::vector pattern, so the style stays consistent. The per-line comments go away with the separate lines, so I keep them as one comment above the assertion. It records that FPS has no value, that c is past the last button, that z is below "none" and that w is none. Without it, the order of the vector would be cryptic.

I should check that the file includes <vector>. The apply test already compares gApplied vectors, so it probably does, but I'll confirm. Nothing about Config's behaviour changes, so the tests still pin the same facts: clamped or defaulted values, ignored unknown lines, and the rebinding of joystick buttons through apply. Only the way those facts are reported changes. The other assertions around fontRebuilds and the volume vectors stay as they are.